Tables can carry inspection columns today: the chord and diagonal angle, the measured thickness, the inspection date and the installation year. None of the messages a user needs about those columns exist yet. These are the messages for a refused cell, for a section given twice, for a life that cannot be counted, for girders due for replacement soon, and for a replacement plan that cannot group rows into girders. Users need short Russian messages in the same style as the rest of the table output.

The messages header declares text helpers for table output, such as tableSummaryText and tableNotReadText. The table life checking will read angle, thickness, date and year cells, so it needs its own wording for each failure. The bare strings should not sit inside the table-reading code. I want one place for every user-facing text, kept next to the others and checked there.

I add an enum MeasurementFault with seven cases. They are an unknown angle, a date that is not a real day in either accepted format, a year that is not a year, a bad thickness (not above zero or more than one decimal), a thickness above the nominal angle, a thickness without the member's angle, and an installation year after the inspection. measurementFaultText returns a string_view per case. It is meant to follow the column and cell in fieldMessageText, so each text ends with a full stop and names no column itself. The other helpers are sectionGivenTwiceText(measured, field), lifeNotCountedText(chord, missing columns), memberLifeNoteText(chord, life), dueSoonText(count) and planWithoutSupportText(). I pass a bool chord rather than a member enum because only the chord and diagonals matter here and the wording differs by grammatical form. The missing list is joined as «A», «B».

The implementations go in the matching source file. The switch covers every enum case, so a compiler warning catches a new fault. Tests should check at least one measurement fault text, the comma joining in lifeNotCountedText with one and two columns, and the "сечение задано дважды" wording. The table-life tests use these texts only through the messages on the rows.